Three source files in the engine each define their own private copy of a small class that owns a file descriptor and closes it on destruction. The copies have already drifted apart. One owner should serve all three, so fixes and behaviour stay the same everywhere.

Today each file has its own `Descriptor` in an anonymous namespace, and the copies differ. The one in the folder-writing code has a default argument of -1 and a `close()` that closes early and reports the errno of a failed close, or 0. The two copies in the codec-side files take a required fd and have no `close()`. All three delete copying and expose `get()`. I want one header that all three include. Its class has to be the superset, default argument and `close()` included, so the writer keeps closing early and checking the result while the readers gain nothing they don't use.

The class is small, so the main risk is in moving it. It must land in the `engine` namespace, or wherever the callers can find it unqualified, since the call sites stay untouched. The header must bring in `unistd.h` and `<cerrno>` itself, because it can no longer rely on what each file happened to include. Once the local copies are gone, nothing else in the three files should need to change. A test should pin down that `close()` returns 0 on success, that the destructor does not close the fd a second time, and that a default-built `Descriptor` holds -1 and closes nothing.